When the web content process dies, the program prints a notice to stderr and may show a fallback page with a heading and a "Reload" button. All of that text is hard-coded English. The rest of the interface is being made translatable, so a user running in another language still sees these crash messages in English. The terminal notice and the fallback page's visible words should go through the same translation machinery as the other messages, with the page address itself left untouched.

Right now onWebProcessTerminated builds its stderr line with one fprintf. A format string takes two %s pieces, picked by ternaries: "exceeded its memory limit" or "stopped", and "showing a reload button" or "reloading the page". The page loaded through webkit_web_view_load_alternate_html has "The page stopped unexpectedly" and "Reload" written right into the HTML. Neither can be translated well. Gluing fragments together stops a translator from reordering or rewording the sentence, and the HTML literals never reach a catalogue at all.

For the notice I'll name the reason as a bool, memory, and write four whole sentences, one for each mix of memory and again. Each is wrapped in _() and written with fputs. It takes more lines, but every catalogue entry is then a full sentence a translator can rewrite freely. A format string holding translated pieces would bring the reordering problem back. The "rozidarude:" prefix stays inside each sentence, so translators see it in context. The fallback page gets the heading and button label from _(), and I pass each through escapeHtml just as the address already is, because a translation might hold characters such as & or < that would break the markup. The title "Tovel (Lokal)" and the address stay as they are. The reload-versus-button logic and the lastDeath bookkeeping do not change.

The file needs host/translation.h included. The shared message header is also moving to N_ markers, so the extraction setup probably already picks up _ and N_. It is still worth checking that this file is in the list of sources scanned for strings. A test should check that, under the C locale, each of the four reason/again pairs prints the expected English sentence. It should also check that the fallback HTML still holds the escaped address along with a working reload button.